The formatting test checks that a very long text comes through whole, but nothing checks outputs that end right at the edge of the room the short-text path has, nor an empty result. An off-by-one there would cut or corrupt the last character without any test failing. Both cases should be pinned down.

Today the test only checks that `Format("[%s] %d", ...)` with a 10000-character text comes back with its full length, the text's size plus four. That output goes far past whatever fixed room `Format` probably tries first, so it only exercises the fallback. The risky spot is the edge between the two paths. There, the length that vsnprintf-style calls report is compared against the buffer size, and the terminator either fits or does not. A `<` versus `<=` slip would drop or garble the final character, and only outputs of exactly the right size would show it.

I'd rather check the boundary directly than reason about it. I loop over total output lengths 2046, 2047, 2048 and 2049. Each one is built from a `z` run of length minus two, wrapped in `<` and `>`, so the closing bracket lands on the last byte and a cut shows up at once. Each expectation is tagged with the length so a failure names the case. I'll confirm the real buffer size in `Format` still matches these numbers. I also add an empty format result, the other degenerate end, which must come back as an empty string.